The table object code, and the runtime code around it, throws errors as bare numbers: RuntimeError(1718), RuntimeError(11), RuntimeError(1887), and evaluate_condition calls that pass 37 or 1127. A reader cannot tell what a throw means without looking the number up, and picking the wrong code is easy to miss in review. I want each of these sites to name its error by meaning, so the intent can be read at the throw. Every error number a user sees must stay exactly as it is today.

Right now every RuntimeError thrown in Table_Object carries a numeric literal. virtual_access throws 1734 when the symbol does not resolve to a field. virtual_assign throws 11 when it gets two or more arguments. The structural operations (add_column, drop_column, drop_all_indizes, drop_index, pack, zap, reindex) all throw 1718 with the file name. get_idx_leaf_offset, use and create throw 1001 with a short description. Current_Table_Guard and check_not_bound throw 1887. The stepping and seek code uses 4, 38 and 11. record_in_range and the locate loops pass 37 or 1127 into evaluate_condition as the code to raise when the expression is not logical. The numbers are correct, but nothing at the call site says what they mean.

The same literals turn up elsewhere: in the index code (112, 37, 1001, 11), in the VM helpers that raise 9010, 12, 52, 11, 1988 and 39, and in the command handlers (52, 1001, 11). So the fix is not local to this file. I will use one set of named constants, probably declared next to RuntimeError, that every file shares. Then a given meaning has one spelling everywhere. Wrapping the numbers in per-file enums or local macros would look tidier but would split the vocabulary. A full error enum class would force changes to RuntimeError's constructor and to evaluate_condition's parameter type, which is more churn than I want. Plain integer constants keep every signature as it is.

The names have to match what each number already means here. 1718 becomes kErrFileReadOnly, since these tables do not support changing their structure. 1001 becomes kErrNotAvailable. 11 becomes kErrInvalidArgument and 12 kErrVariableNotFound. 1734 becomes kErrPropertyNotFound. 1887 becomes kErrRuleRecursion, the error for binding a table from inside a table's own expression. 4 and 38 become kErrEndOfFile and kErrBeginningOfFile. 37 and 1127 become kErrFilterNotLogical and kErrForWhileNotLogical.

One thing needs care: the same number must always get the same name, even where the wording at a site could suggest another. 11 is used both for a bad argument count and for a key that is too long in set_scope_to and seek. Both stay kErrInvalidArgument, because the number is what the user sees. Comments that cite raw numbers, such as the ones in the VM helpers mentioning 9010, 12, 107, 19 and 26, can stay as they are. They describe behaviour, and some of those numbers are opcodes rather than error codes.

Beyond the call sites, the header that defines the constants has to exist and be included wherever RuntimeError or raise is used. I also need to check that nothing else in the project already defines a kErr name that would collide. Any other files that still throw raw literals should probably be converted in the same pass, so the codebase does not end up half one style and half the other.

Since behaviour must not change, tests should pin the observable numbers. A static assertion per constant (kErrFileReadOnly equals 1718, kErrRuleRecursion equals 1887, and so on) catches a mistyped value at build time. Beyond that, a few behavioural checks are worth keeping or adding. Calling pack on a plain table should still report 1718. A seek with a key longer than scope_key_size should report 11. Stepping past eof when already at eof should report 4. A LOCATE whose FOR expression is not logical should report 1127.